The letter-pack folder code has grown to know about things above it. Its header pulls in the crossover letter model and the pack sync just to say which packs the typing languages want and what state a language's pack is in. Meanwhile the letter model relies on the packs. That tangle makes the low-level pack store hard to build, test or reuse alone. I want the pack folder to deal only with files: where they live, which exist, which are installed, and installing, removing and requesting them. The language-driven "wanted" and "status" answers should keep working exactly as before, owned by the sync.

Today the LetterPacks header includes CrossoverLetterModel.hpp. It does so for two reasons. folderFrom takes a CrossoverLetterModel::Environment, and it forward-declares LetterPackSync so that status can take a sync pointer. wanted and status also need CrossoverLetterModel::measuredLanguages to decide which languages count. So the pack store sits above the model, and something on the model side also includes LetterPacks.hpp. I want LetterPacks to be a leaf. I will give it its own Environment alias: a std::function from a variable name to an optional string. The header then needs nothing from the model. Including LanguageCatalog.hpp should be enough for the language-to-pack lookup. The single nested namespace velmoran::LetterPacks then replaces the split one and the forward declaration.

I could just have folderFrom take a plain function type and leave wanted and status in place. But apart from folderFrom's Environment, they are the only reason the header needs the model and the sync, so they belong with LetterPackSync. I'll make them static members there with the same logic. wanted returns nothing when chatLetters is off. Otherwise it maps each configured language to its pack, and unless everyLanguage is set it skips languages whose base is not measured. status checks in this order: off, then none when there is no pack or the base is unmeasured, then here if the file exists, then downloading if the sync has it in flight, and otherwise waiting. The Status enum moves into LetterPackSync with the same values. sync() switches to the member wanted. I'm dropping used() as well, so I need to look for its callers and anything that calls LetterPacks::status or wanted. The file that included LetterPacks.hpp without needing it loses that include, and the sync source now includes CrossoverLetterModel.hpp directly.

Tests should pin down the following. wanted is empty with chatLetters off. An unmeasured language is skipped unless everyLanguage is true. status returns each value in the right precedence, including downloading only when a sync is passed, and waiting when the pointer is null. And LetterPacks.hpp should compile without the model header.